The test helpers that build in-memory XLSX and ODS packages do not match the project's automatic formatter. In the Xlsx and Ods builders, long string concatenations with operands like rel and rowsXml are wrapped by hand. Some lines start with a literal, some put an operand mid-line, and follow-on literals are indented inconsistently. Running the formatter rewrites these blocks, so a format check fails or contributors get unrelated churn in their changes. I want these helpers in the formatter's canonical layout, so the check passes and the generated XML stays exactly the same.

In the Xlsx builder, the entries for _rels/.rels, xl/workbook.xml and xl/_rels/workbook.xml.rels build their XML by joining adjacent string literals with the rel namespace variable. The layout is hand-made. For example, `"<Relationship Id=\"rId1\" Type=\"" + rel + "/officeDocument\" "` sits on one line and the next literal continues at the same indent. In the Ods builder, the content.xml entry puts `+ rowsXml + "</table:table>..."` on one line and aligns the continuation literal under the opening quote. The formatter does not accept this layout. It puts each wrapped binary `+` operand on its own line, starting with the operator, and indents continuation literals two columns past the `+`.

The behaviour is fine. The only problem is that the formatter's output and the committed text differ. So the fix is purely a whitespace and line-break reshuffle. Every literal keeps its content, and every operand keeps its order. I could instead disable the formatter around these blocks, or rebuild the strings with QString::arg or a small helper. But either choice adds machinery or changes the code's structure just to satisfy formatting, and those fixtures then drift from the rest of the file. Matching the formatter's output keeps the file stable under future format runs.

The catch is in the adjacent literals. Something like `"/worksheet\" "` followed by `"Target=..."` concatenates at compile time, and `+` binds them as one operand. Moving the second literal onto its own line must not insert a `+` between them or split the escapes. The `+ rel +` sequences around them must also survive unchanged, otherwise the relationship Type URIs break. I also need to keep the trailing space inside `"/officeDocument\" "` and `"/sharedStrings\" "` so the attribute separation stays the same. The sheet1.xml entry and the other untouched entries probably already match the formatter, and I leave them alone.

There is no new behaviour to test. The existing tests that parse these generated XLSX and ODS archives should keep passing unchanged, and that shows the bytes did not change. Running the formatter in check mode over the file should show nothing left to rewrite.